The log table API mixes Italian field names (stato, fase, temperatura) and PascalCase methods (Open, Append, Close, DotToComma) with English camelCase elsewhere. Callers and tests read inconsistently. The code should use English, camelCase names throughout so it is easier for any contributor to follow.

Today LogRecord exposes stato, fase and temperatura next to setPoint and heater. LogTable has Open, Append and Close. The parser calls DotToComma from uRoutines.h, and the header setters are setNomePreparazione and setDataPreparazione. LogTableModel has setDataSet and the column enums Fase, Temperatura and Stato. The names mean running, phase and temperature, so I rename them to exactly that. Methods become lowercase camelCase to match append-style Qt conventions. This is a pure rename. Behaviour must not change: the parse order, the time base advancing by 1000 ms per stored line, and the reset-on-failure path all stay as they are.

Every caller has to follow. That means the parser, the model, the tests that build tables by hand (tableOf, fill, fillMany, emptyTable) and the comments that mention the old names. The Outcome record format comment should say phase and temperature. I should grep for any remaining Italian identifiers, for example nome in Outcome, and decide whether they are in scope. The existing tests should pass unchanged in what they assert. Only the identifiers differ, so identical results after a rebuild are the check.